The source formatting is inconsistent across files. Some constructors break every initializer onto its own line with leading commas, some use compact forms, and wrapping happens at different widths. The code should be reformatted consistently, with no behaviour change, so that reviews show only real edits and not formatting noise.

In this file, two constructors are written in the sprawling style. The TimerSlack constructor puts its member initializer and its body prctl call on separate lines. Link's constructor spreads an empty body across four lines. Other files handle short constructors and lambdas compactly, and they probably wrap at a wider column than this code assumes. I'll reflow both constructors onto single lines so they match the rule used elsewhere. That rule keeps short initializer lists and trivial bodies together and wraps only once the longer line limit is reached.

This is purely cosmetic. The prctl calls, the 1000UL slack value, the destructor's restore-if-positive check and the SteadyClock clamp logic keep their exact tokens. Only whitespace moves. The same treatment applies across the project in one pass, including include ordering where it is out of order. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic shifted.